While a pedal moves, the number in its dead-zone label is redrawn at every frame, together with the bars. Digits that change that fast are a blur nobody can read, and laying out and painting them costs a large share of each frame. The bars should keep moving at every frame, but the label's numbers should change only at a readable rate. A change that comes after the pedal has been still should show at once. The number the pedal comes to rest on must always appear and must never be left stale.

Today `PaintMarked` walks the pedals whose `NeedRedraw` flag is set. For each one it builds a fresh `DeadZoneShapeOf` from the channel and hands it to `mark`, which compares it with the shape in `shown_` and repaints the parts whose ink differs. The label text is part of that shape, so every new raw value gives a new label and its repaint at every frame the pedal moves. Nothing limits how often the text may change. The bars and the label are coupled only because they share that one pass.

I want a per-pedal throttle on the label alone. In `ShownPictures` I will record when the current text was taken and for which unit. If a new shape's label differs from the shown one, and the shown one is younger than a label period (100 ms), I keep the old text in the new shape, so the bar geometry still updates, and I leave `NeedRedraw` set. Keeping the flag set is how the resting value gets shown: the pedal stays marked until a frame lands after the period ends, and then the latest text goes in. Holding a pending text in a separate timer would also work, but it adds a second wake-up path, while the existing frame loop already revisits marked pedals. The period check subtracts half a `FramePeriod()`, because frame times wobble. Without that slack a frame arriving just before the boundary would push the change a whole extra frame later.

There are three edge cases. If nothing was shown before, or the text went unchanged for longer than the period, the new text shows at once and starts a new period. If the current unit changed, which I detect with `LabelOf`, the throttle must not carry across units, so the new unit's text shows immediately. If no text is shown at all (`shown.DeadZone` empty), there is nothing to hold back. For tests I will add a `ShownLabel(pedal)` accessor that reads the text as shown, not as computed.

The test should pin down four things. The input bar still paints at least 20 times in a second. The label's distinct texts are at least 50 ms apart, skipping the first gap, which may follow a still moment. After the raw values are set to a resting value, the label reaches "(RAW: 20000)" within two seconds. After 300 ms of stillness, the very first repainted text already carries the new number.